When a catalogued file that overlaps an incoming piece cannot be overwritten, the piece still goes on to store the overlapped samples as new data. Those samples then sit in the archive twice. A failed overwrite should instead fail the whole piece, and the declaration's comments should say so.

Today replaceOverlappedSamples walks the overlapping spans. It caps each span by what the row catalogues and what trzSampleCount finds on disk, then calls overwriteTrzSamples. If that call fails, it notes the reason and continues, without adding the range to covered. The gap-filling step later treats those samples as uncovered and stores them as a new file, next to the file that already holds them. I want a write failure to return kResultFileOpenFailed at once. I also want each range added to covered before the write is attempted, so that covered means "held by a file" and does not depend on whether the write succeeded.

I could have kept the skip and just not stored those samples. But that drops data silently, so failing the piece is the honest choice. In the header I widen the documented codes on Overlap::code and add a line saying an unwritable file fails the piece. Callers probably need a look to make sure they handle this new code. Spans whose rounded length is not finite or not positive are now skipped up front. A test should make one overlapped file unwritable and check two things: the piece comes back with kResultFileOpenFailed, and no new file holding those samples is catalogued.